A synchronous execute call made inside a flow cannot report an error that happens outside the outcome. Examples are a step the journal could not record or read, or a forked child that finds its parent's flow in the slot. Today such a call reports nothing or runs against a flow it does not hold. It should raise a Trov error instead.

Right now TrovCore::execute passes an optional replayed flag by reference into run_call. After the task finishes, it hands the outcome and that flag to outcome_dict_or_raise. That out-parameter can only say whether the outcome came from the journal. The step has no way to say "raise this instead", for example when the slot is open in another process after a fork, where the check has to happen before admitting to the slot. I am replacing the flag with a CallReport, which carries replayed plus an optional TrovError. After take() I raise report.error before building the dict. Otherwise I would have to encode the failure inside Outcome, and a failed step is not an outcome of the request.

The async path in AsyncCall::step does the same thing, and the FlowSlot tests change their member type. A test should check three things. A call in a forked child with the parent's flow open raises the forked-flow error and never waits on the slot. A journal failure surfaces as an exception. The replayed value still reaches the returned dict when there is no error.